When a preview job finishes normally, its status gives no text of its own and only keeps the last page status. Some kinds of job, such as a report preview, need to tell the user the preview is ready. Each kind of job should be able to name a completion text for its preview. Kinds that name none should behave as they do today.

Today EndingFormat picks the ending status in order of precedence: abandoned, failed, stopped, completed. For poCompleted it returns texts_.printCompleted when printing. For a preview it returns an empty QString. The empty string means the last page status stays, which made sense while a completed preview window always closed at once. A report preview wants to say "Preview Ready!" instead. Since the texts already live per job kind in TPrintJobTexts, I'll add a previewCompleted text there. The completed case returns it for previews, the same way previewCanceled is chosen for cancels. I'm not hardcoding a string in EndingFormat, because the other per-kind messages already come from that struct.

When previewCompleted is left empty, which is the default, the result is the same empty string as before, so existing job kinds keep their last page status. The stopped case keeps its literal "Preview Stopped at page %p!" and still takes precedence. Its comment moves into the struct. A test should set a ready text, run a preview to completion and expect exactly that text, with ShowsPreview still true. It should then stop a second preview with the same texts and still expect the stopped-at-page message.